The pillar checker rejects valid pillars in which one material continues for longer than a single run can hold. Such a stretch has to be stored as several consecutive runs of that material, and the checker reports them as unmerged. It should accept these and still catch records that really should have been merged.

Right now voxel_check_pillar checks for unmerged records whenever two consecutive records share a material. For air it reports "unmerged air records". For other materials it reports "unmerged runs" unless one of the two is a single. That assumes any same-material neighbours could have been one record. The assumption breaks once a stretch is longer than one record can hold. The new chunk builder produces runs directly from the height fields, so tall stone or air stretches are probably common there. Those stretches must be split into full runs of the maximum length, 511 per the comment, plus a remainder.

The narrowest fix is to raise the merge complaint only when the previous record's length is below VOXEL_MAX_RUN. A full previous record could not have absorbed more, so the next one is legitimately separate. This keeps the canonical order of full runs first and the remainder last. The reverse order, a short run followed by a full one, is still rejected, which is what I want. Tests should cover three cases: a stretch longer than one run of stone or air passes, a short run followed by a same-material run still fails, and a remainder placed before a full run fails.